The syslog tests in two fixtures each copy the same rsyslogd teardown check and the same "wait for the line ending with this message" matcher. This duplication should move into the rsyslogd test helper, so both fixtures share one definition and cannot drift apart.

Today each fixture's TearDown reads m_daemon.Pid(), calls Stop(), and then checks that the process is gone. The check is pid <= 0, or kill(pid, 0) failing with errno ESRCH. Each ExpectArrives also passes WaitForLine a lambda that matches when the output ends exactly with the given line. The same code sits in this fixture and in another one. I move both into the daemon helper class. StopAndConfirmGone captures m_pid before Stop, since Stop probably clears it, and returns the same liveness test. The helper then needs <cerrno> for errno. WaitForMessage wraps WaitForLine with the suffix predicate and forwards a timeout. Its default of 30000 ms should match whatever WaitForLine uses now, and I still need to check that.

Behaviour must stay the same. The suffix match compares sizes first, so a message longer than the output line never matches. The failure messages and envelope checks in each fixture remain unchanged. This fixture still truncates its failure text with substr(0, 200), while the other fixture prints the whole line. Existing tests exercise both helpers. The thing to confirm is that a process which survives Stop still makes TearDown fail.